The level checker's messages read badly in Russian. A size followed by a unit always takes the genitive plural, so a field of 64 × 32 comes out as "пикселей" instead of "пикселя", and 21 × 21 comes out as "клеток" instead of "клетка". The byte count in the init-size warning has the same fault. The messages also still say "плитка" where the rest of the interface now says "фрагмент". Every counted word should agree with its number, and the terminology should match, so the warnings read like proper Russian and point to what the user actually sees on screen.

The findings produced by checkTileset, checkCells, checkInitSize, checkGameImage, checkEntrance and checkObstacle are sentences written for the user. The sizes in them come from sizeText, and the unit is glued on as a fixed word. The entrance finding appends " пикселей", the obstacle finding builds "поля … пикселей", and the init finding builds "поле … клеток" after a bare num(bytes) followed by "байт". Those forms are right for some numbers and wrong for others, such as 32, 21 or 1004. The tile wording is also out of date. The checker says "плитка", "плитки", "плиток", but the sizing advice now says "фрагмент", so the two parts of the program disagree.

The cause is plain: the noun never looks at the number. A helper for that already exists. countText picks one of three forms, and the existing tests cover the hard cases: the 11–14 exception, 21 and 101 taking the singular, 111 the plural, 1004 "клетки", negatives like -1. For a "W × H unit" phrase I want countedSize. It writes sizeText and then the noun agreeing with the height, the number right before it. That is how the phrase is read aloud: "160 × 21 пиксель", "64 × 32 пикселя", "0 × 0 пикселей". Making the noun agree with the width, or always with the larger number, would sound wrong, because the word attaches to the nearer numeral.

In this file I add a small pixelSize wrapper in the anonymous namespace, passing "пиксель", "пикселя", "пикселей". That way the entrance and obstacle messages can't drift apart in spelling. The command-line code that prints field sizes needs the same words, and it gets its own local copy. That is a small repetition. Moving it into a shared header would add a pixel-specific function to the generic number module, and I'd rather keep that module word-agnostic. For the init warning I use countText with "байт", "байта", "байт", and countedSize with the cell forms. That also moves "клеток" off the end of a sentence where it was sometimes wrong.

The terminology change is mostly a word swap, but the case endings have to follow. "Плитка" becomes "Фрагмент", "Плитки … не режут" becomes "Фрагменты … не режут", and "на размер плитки" becomes "на размер фрагмента". In checkCells, "держит фрагмент" and "с фрагментом" need new endings. "Замените её плиткой" would turn into the clumsy "замените её фрагментом". I rephrase it as "положите в неё фрагмент от 1 до N или очистите её", which says what to do with the cell. The game-image message becomes "нарежет фрагменты". The Java exception names and the «разбить» and «входа» button names stay as they are, since the user has to find exactly those.

Edge cases. A tile size below 1 still returns early, with only its subject word changed. A zero or negative field still goes through countedSize and gets a form, for example "0 × 0 пикселей", without anything breaking. Because agreement follows only the height, a width like 21 never changes the noun. I should check that countedSize is reachable from this file. countText and sizeText probably come from the same header already in use, but that needs a look. The sizing advice elsewhere is being moved to "фрагмент" and agreeing cell counts as well, and the CLI error lines get pixelSize. That is the set of places that talk to the user in sizes.

The tests should pin down agreement, not just the presence of a word. The number-text tests check each counted word (фрагмент, пиксель, преграда, строка), and фрагмент across 1, 2, 5, the teens, 21, 22, 25, 101 and 111. They also check countedSize against pairs where height and width would disagree. Any finding tests that compare whole message strings probably need their expectations updated to the new wording.